The Atari ST source engine registration lacks an engine for multi-palette pictures. In the numbered registration sequence, slot 33 sits empty between the Highres/Medium engine (32) and the PhotoChrome engine (35). As a result, multi-palette Atari ST images cannot be opened through the registry. I want a multi-palette picture engine registered alongside the other Atari ST engines so these files load like the existing line-palette, Spectrum and PhotoChrome formats.

RegisterAtariSTSourceEngines registers each engine with Register<T>("T"). It pulls each platform namespace in with a using directive, and each call carries a trailing comment with an ordinal number. The run goes 30, 31, 32, then jumps to 35 for TCvAtariSTPhotoChromeEngine, so 33 is unused. The multi-palette engine probably lives in its own header and namespace, CvOpenPlatformAtariSTMultiPalette, which this file neither includes nor imports. So the only missing wiring here is three things: the include, the using directive, and a Register<TCvAtariSTMultiPalettePicture> call placed in order with comment 33.

I am following the existing pattern rather than registering with a fully qualified name. That keeps the function consistent with its siblings. The type name ends in "Picture" rather than "Engine", unlike its neighbours. The registered string must still match the type name exactly, because lookups are probably done by that string. Slot 34 stays unassigned. The header itself and the engine class belong to other files and still need a look to confirm the namespace and class names match. A test should check two things: that the registry resolves "TCvAtariSTMultiPalettePicture" to a working engine, and that the existing Atari ST engines are still found by their names.